PTT keying state (LPT port, PTT mode, control index) is currently spread across the transmitter, the settings file and the dialog link. The settings dialog reaches it through the main form. One owner should hold the PTT keying, shared by the main form and the settings dialog, so that tests and the settings UI can set up keying directly.

Right now the main form builds its transmitter, and keying lives on that Transmitter. It has the fields LptPort, LptPresent, LptPortId, PTTMode and PTTControlIndex. DialogLink forwards the settings dialog's PTT mode and control index into Form.Transmit(). SettingsFile probes the LPT port and owns a MakeLptPort factory. I want a single keyer object that ModemWindows owns and hands by reference to both TMainModemForm and TSettingsForm. The settings dialog can then change PTT itself, and the DialogLink forwarding methods go away. The form gets a Keyer() accessor, which it holds as a TPttKeyer& next to State, plus a constructor that takes the keyer. I forward-declare the class to keep the header light.

PttKeyer is a member of ModemWindows, so it must be declared before MainForm. Otherwise the reference points at a keyer that is already destroyed when the form is destroyed. I still need to check that. The audio engine test should key through form->Keyer() over memory LPT and check that the TX label follows the keying.